The bzip2 decompression with its output-buffer rule lives only inside the audio class, so other code cannot reuse it and the rule risks being copied. It should be shared at platform level with unchanged audio behaviour. Temporary files also need a chosen ending, such as an extension.

Today Decompress both documents and owns the whole rule. It starts the buffer at twice the compressed size and grows it by the compressed size rounded up to a multiple of 256 whenever it is full. At the end it cuts the buffer to size and reports through bufferSizes how many sizes were used. It throws EAudioError("error <code>") with bzip2's negative code when the input is not one whole stream. I want that logic in a platform routine, platform::Bunzip2, so it lives in one place. Decompress keeps its signature, so callers and tests do not move. It only forwards to the platform routine and turns failures into EAudioError with the same "error <code>" text. Its comment then points at the platform routine and stops restating the rule. I still need to check how the platform routine reports the bzip2 code, so the translation keeps the negative value intact.

Alongside this, MakeTempFile gains an optional trailing suffix, using mkostemps with the suffix length. An empty default keeps the current names and keeps existing callers compiling. Tests should pin down several cases. The bufferSizes count must be exact for inputs that force growth. Truncated or trailing data must still throw "error <code>". A suffixed temp name must end with the suffix, with the six X's replaced.